When the test editor's "try it" runs the exam program on a test, that trial run counts as a real exam. Its result is written to the class's results log, and an interrupted trial leaves a journal behind, so the next exam on that computer offers to resume it. A teacher checking a test should not add lines to the pupils' log. It should also be impossible for a pupil's exam cut short on the same computer to end up treated as a trial. The exam program should accept "kwizmar --proba TEST.ts2" for a trial run. Such a run keeps its result in a log in the user's own data folder and leaves no resumable journal.

At the moment the TKwizmar constructor reads the command line in a simple way. If there is more than one argument, it passes arguments.at(1) to main_->SetCommandLineTest. Every exam it starts gets the same services: resultsLog_ as the program settings locate it, and &journal_ for resuming. When the editor's TryIt launches the program on its scratch copy of a test, nothing marks the run as different. Its result therefore lands in the class's log, and its journal can be resumed later like a real exam.

I want main() to check the command line with a proper parser. That parser returns either the arguments or an error message, and main() prints the message with the usage text and exits with code 2. It rejects an unknown option, a "--proba" with no test, and a second test, and it treats "--" as the end of the options. Because main() has already checked the arguments, the constructor can read them again with the same ReadExamArguments. It drops the program's own name first. Anything it can't read it takes as an empty request, so I don't need a second error path. The test name now comes from the parsed result rather than from position 1, so "--proba" is never opened as a test file.

A run counts as a trial only when --proba was given and TrialFolder() is not empty. The editor already refuses to try a test when that folder can't be made, so in practice a trial launched from the editor has a folder. For a trial, I create the folder with create_directories and ignore any error. The editor creates it only for its scratch copy, and a saved test may be tried before that ever happens. Then resultsLog_.KeepIn points the log at the trial folder whatever the settings say. The exam gets nullptr instead of &journal_, so a crashed trial leaves nothing to resume, and a pupil's leftover journal can't be finished as a trial. TEgzaminServices needs a trial field as well, and TEgzamin probably has to honour a null journal; that still needs a look. TryIt must pass "--proba" in front of the file and use TrialFolder() for its scratch copy, so both sides agree on the same folder.

Tests should pin down the parser cases: a plain test, "--proba" with a test, "--" followed by a name beginning with "-", "--proba" given twice, a missing test after "--proba", and an extra argument. For the window, StartOnSample should accept options placed before the test. A finished trial should write to the trial folder's log, leave the class's log untouched, and leave no journal.